The ship's GL tests re-check ShipControl's flight rules: exact speeds, the forward and backward caps, the strafe fallback, and the target-turn values for a mouse position. They duplicate the control's own unit tests and break whenever a tuning number changes. In the GL suite I only want to know that keys and mouse actually reach the ship frame, its trail, its engine and the camera.

There is also a gap. When a player right-clicks a selected rock's lead marker, which is drawn ahead of a crossing rock, the rocket should home on that rock. Nothing covers that today.

Right now the ship GL file has three tests that mostly exercise ShipControl through a full world. ThrustKeysDriveTheFrameUpToItsSpeeds checks that speed reaches exactly 4.0 and is capped there. It checks a 2.0 displacement in half a second, that holding both keys changes nothing, and that the speed falls to -0.5 backwards with no trail. StrafingNeedsForwardSpeedAndFallsBack checks a strafe speed of 1.0, that a ship at speed 0 does not move, and a camera offset of exactly 0.5. TheMouseTurnsTheFrameWithALaggingCamera checks a targetTurn of 120 and 90 at the corner, and a turn length of zero back at the centre. Those are rules of the control, not of the rendering or the scene graph. The comment I'm adding says they belong to ShipControlTest, so I need to confirm that suite really pins the caps, the fallback and the turn mapping before I drop them here.

What the GL level uniquely proves is the wiring. I'll fold the three tests into one, KeysAndMouseDriveTheFrameItsTrailAndTheCamera. It sets the viewport to 800 by 600, holds W and the left arrow together for a second, then releases them. It then checks only directions and signs: the frame moved along -z by more than 0.4 and left by more than 0.2, the vapour trail has a positive emission interval, the engine volume is above zero, and the camera has swung out past 0.1 in x. The mouse part keeps only its yaw and pitch checks. Moving to the right edge yaws the nose so forward x exceeds 0.5, and moving to the bottom drops forward y below -0.3. Loose bounds like these survive retuning but still fail if an input stops reaching the frame. The viewport is reset to 640 by 480 at the end, as before.

I'm choosing one combined run over keeping three trimmed tests. Pressing thrust and strafe together already shows both paths. Strafe moves nothing at zero speed, so it can only be observed alongside thrust anyway, and the old strafing test needed W for the same reason.

The new behaviour to pin down is targeting through the lead marker. For a fast crossing rock, the TargetPointer sits well ahead of the rock. A player who clicks on it means that rock, even though the click misses the rock's own sphere. The test resizes to 1280 by 720, adds a rock of size 1.0 at (-4, 0, -12) moving at (3, 0, 0), selects it, and runs 0.1 seconds to place the pointer. It then projects the pointer's absolute position with the camera's view-projection matrix and converts it to pixels, flipping y so screen rows run downward. Before clicking, it asserts that the pointer lies more than 1.5 from the rock. Without that guard, a pass could just mean the click hit the rock itself. A right press there, followed by 0.1 seconds, should leave exactly one rocket in Rocket::registry() whose getTarget() is the rock.

Edge cases: a pointer can be null if selection does not create it, so I guard with ASSERT_NE. Integer truncation of the pixel coordinates is fine at this size. The window must be restored to 640 by 480 so later tests see the usual size. The header for TargetPointer has to be included.

If the assertion fails, the picking code for the right button probably ignores target pointers. That path needs a look, so that a hit on a selected rock's lead pointer resolves to its owning rock.